Reading the counts that a chain keeps current costs time and memory that grows with the number of nodes, even when the stop sizes are small. Each read builds star, path and cycle arrays of n + 1 entries, copies the degree distribution, and scans every degree to find the largest one. On networks of around 100 000 nodes this costs more than the counts themselves. Each read should cost only as much as the stop sizes need.

Today TrackedCounts::Counts sizes PathCounts and PolyCounts at NodeCount + 1 and copies degreeCounts_ into DegreeCounts. It then calls StarCountsFromDegrees, which allocates n + 1 entries and walks the whole degree vector to find the largest degree with a node. Only entries up to the stop sizes are ever nonzero, so nearly all of that work is wasted. I plan to size every array at max(stops Star, Path, Poly, 3) + 1. The 3 keeps the triangle and 3-path slots. I will drop the degree copy and let StarCountsFromDegrees take the entry count and the maximum degree. Its upper bound becomes min(starStop, n, entries - 1), so it cannot index past the shorter array. The full CountStatistics passes n1 and computes its max degree once, as before.

A cached maximum beats rescanning. Start scans once, and MoveDegree raises the maximum when a node moves above it and walks it down while the top bucket is empty. Each walk-down is short in practice. The triangle guard changes from n1 > 3 to NodeCount >= 3, which means the same thing. The NetworkCounts comment has to say that tracked counts are shorter and carry no degrees. Any callers that read DegreeCounts or index by n from tracked counts still need checking. Tests should check that tracked counts match the full count up to the stop sizes after many moves, including moves that empty the top degree, and should cover small or empty networks.